The card report test suites (front, back and side-by-side) each carry their own copy of the same set-up. That means the same per-test database folder and default Form12 settings, the same `started` helper for building and running a report, the same `savePicture`, `near` and `geometry` helpers, and the same paper-mode data columns and checks. When a default or an expectation changes, every copy has to be edited by hand, and they have already begun to drift. I want that shared groundwork kept in one place so the three suites stay consistent and each test file only holds what is specific to its report.

Right now the front report test, tst_front_report, derives from QObject. It declares its own init and cleanup slots and keeps a std::unique_ptr<TestFolder>. init creates the folder, creates the database, opens it through BukaData::OpenDatabaseFile, and writes three Form12 settings: cmbkertas "A4 HVS", textleft "1.2" and textright "0". cleanup closes the database and drops the folder. The back and side-by-side suites have the same code word for word. On top of that, the anonymous namespace here defines its own savePicture, started, near and geometry. savePicture writes a 300×400 RGB32 image by default. near uses a per-channel tolerance of 12. Both paperModes_data and paperModes spell out the twelve data columns and the full list of assertions.

These copies have already begun to differ. The back suite reports the page height through QVERIFY2 with a message and compares the four margins as a single list. The front suite compares each margin on its own and gives no message. The side-by-side suite saves a 300×200 PNG and uses a tolerance of 16. None of these differences is deliberate for the front report. They are just what happens when the same code is pasted three times.

My plan is to move this code into a shared cardfixtures unit. It will hold a CardReportTest base class that owns the folder and implements init and cleanup. It will also hold parameterised versions of savePicture (size and format), near (tolerance) and geometry, a templated started that takes a side and a student list, and paperModeColumns and checkPaperMode. Each suite then derives from the base class, and the front and back suites pull the helpers in with using declarations. One design point matters. QVERIFY returns from the function it sits in, so a failed database set-up has to be reported from a void function that Qt Test calls. To do that, prepareFolder returns a bool, and openFolder wraps it in QVERIFY. I could have kept thin local init slots that call shared helpers, but a base class removes the boilerplate completely. The base class's init and cleanup must remain slots so that Qt Test still finds them through the moc of each derived class, which needs checking in the header.

For the front suite, started keeps its default side of "Depan" and passes listOf({}) through to the shared template. The front suite uses near and savePicture without arguments, so the shared declarations probably need defaults of 12, a 300×400 size and a null format, matching today's behaviour. I need to confirm that in the header. paperModes sets its settings as before and then calls checkPaperMode on the started aclapTemp. That requires aclapTemp to be a reports::CardSideReport or derived from it, because checkPaperMode takes one, and that is worth confirming. The shared check compares the front image through geometry against QRectF(QPointF(0,0), front). This asserts position and size together, the same as the two comparisons it replaces.

The row data in paperModes_data stays exactly as it is. Only the column declarations move. The QFETCH and QTEST calls inside checkPaperMode still work because they run within the current test function's data context, even though they sit in a helper.

Other pieces have to move in step. The new source file must be added to each test target in the build. The back suite drops its local writeFile and includes a TestFiles header, presumably where that helper now lives. The side-by-side suite keeps thin wrappers that pass 300×200, "PNG" and a tolerance of 16.

For verification, the existing suites serve as the test. Every paperModes row should pass unchanged through the shared check. init should still fail loudly when the database cannot be created or opened. And the front picture tests should behave the same with the default size and tolerance.